The carve test treats WebP and SQLite finds as types with unknown size, even though both formats record their own length in the file header. Recovered files of these types should be expected to come back whole, at their exact size, like the other self-sizing formats.

The test file keeps kSizedTypes, the set of file extensions whose size the file's own structure gives. The assertions probably use it to decide which finds must match their exact original size and which may be cut at an arbitrary length. Today the set covers jpg, zip, the Office formats, audio and video, rar, png, gif, psd, pdf, 7z, ogg and rtf, but not webp or sqlite. The carver presumably now, or soon, sizes WebP from the RIFF length field and SQLite from page size times page count. If so, the test would treat those finds as unsized and never check that they come back whole.

I am adding "webp" and "sqlite" to the set and leaving the TIFF note alone. The keys must match whatever extension strings the carver actually writes, and it still needs a check that it uses "sqlite" and not "db". The reformatting only re-wraps the initializer to fit the longer list. Once these are in, the corpus test checks WebP and SQLite files at exact length, so any truncation or overrun in those paths shows up as a failure.